Two tests of the sales tab build the same fixture by hand, line for line. Both put the same three lines on a document: Борщ at 7, Компот at 50 and Суп at 0. Both then show the document on the sales tab, read its lines, set "Сдвигать позицию курсора" and let pending events run. The copies can drift apart without anyone noticing, and a third test would have to copy the setup once more. The test environment should prepare this three-line starting state in one place, with only the cursor-shift setting chosen per test, and both tests should keep behaving exactly as they do now.

Today TypedDigitsLandOnTheChosenLineAndNeverSwitchTheDocument and QuantitiesTypedOneAfterAnotherLandOnTheLinesTheKeysChoose each build the same state. Each calls env.realLine three times, each time with env.product(name, 0, 1, 5), giving Борщ 7, Компот 50 and Суп 0 at price 5. Each then makes Sheet_Real the current page of PageControl1 and calls input::showActive on Grid_RealBludo. After that it calls env.show(doc), runs RealTab->Timer_RealTimer(), sets CB_Next and calls QApplication::processEvents(). The two blocks differ only in the value passed to CB_Next: a literal false in the first test, walk.next in the parameterised walk test.

The need is plain duplication. A fixture used twice with one varying argument belongs on the environment class, next to realLine, product and show, which already live there. I'll add a member to it that takes the document and the CB_Next value. I could have written a free function or a macro, but a member has direct access to realLine, product and show without having to pass env around, and it reads naturally at the call sites as env.showThreeLines(doc, next). I'm keeping the order of the steps exactly as it is now. The lines have to exist before show and the timer read them. CB_Next is set after the timer and before processEvents. Reordering could change which row the grid selects or what the timer does.

The helper should stay narrow. It does not create the document, because the first test also creates a later document, "Р-2", and moves its TIME_DOC to 10:00:00 before the lines go in. That step has to stay in that test, ahead of the call. The helper only adds lines to the doc it is given. A short comment above it will name the three lines and their quantities, because later assertions in both tests depend on row order: row 2 is the soup, which the first test clicks by KOLVO.

Nothing outside the test file should need to change. The globals the helper touches, Form_Main and RealTab, are already used at file scope by the tests. I should still check that the environment class's section can see RealTab and the input namespace at the point where the helper is defined. If it is defined above their declarations or includes, it won't compile.

No new test is needed. The check is that both existing tests keep passing with the same assertions, including every walk case for both values of next. If the helper got the step order or the quantities wrong, the soup-row click and the walk results would show it.